Every caller that needs a folder inside a workspace's hidden folder calls the same low-level opener and passes a bare true or false for whether the folder may be made. At the call site nobody can tell what that boolean means, and nothing stops new code from reaching straight for the raw primitive. Callers should say what they want the folder for: making it, or writing into one that already exists. The raw opener should become clearly internal, left for the tests that check its exact behaviour. All current behaviour and error messages must stay the same.

Today `session::open_hidden_folder(root, folder, create)` is the public way into the hidden folder. So is `open_hidden_fd`. The media saver, the screenshot saver, the Playwright start-up, the Python runner, the profile writer, the call markers, the memory folder and session deletion all call it directly. Each passes `true` or `false`, and reading `open_hidden_folder(context.root, output_dir, true)` says nothing about intent. Spread that widely, it becomes a trap. A wrong boolean quietly makes a folder that should only have been opened, or refuses one that should have been made.

I will put the opener in `session::detail`. Callers switch to a purpose-named entry that takes a `session::FolderUse` value. The enum probably lives in `session/entry_state.hpp`, so the files that gain those calls need that include. The mapping is mechanical. Every `true` becomes `FolderUse::kMake`. Every `false` becomes `FolderUse::kWrite`, which covers session deletion and `recover_unfinished_calls`, where `open_hidden_fd` gives way to `kept_folder_fd`.

I considered simply renaming the parameter or adding a second overload. Neither stops new code from using the primitive. An enum reads at the call site, and a `detail` namespace plainly marks the primitive as internal. The new entry must keep returning the same `Result<fs::Fd>` and the same error text. Callers wrap it in `fs::with_place` and `TRY`, and pass `hidden_folder_error` through, so any difference there would surface to users.

The tests are the exception. The HiddenFolder and HiddenClear tests exercise the primitive itself, so they move to `session::detail::open_hidden_folder` and are otherwise unchanged. They pin down several behaviours. The opened directory's inode matches the named folder. A `.kestrune` that is a symlink is refused for both open and create, and nothing appears under the link target. A workspace that does not exist is never made, and reports `workspace_gone_text`. Our own folders that have been closed to us are reopened, with the modes restored to 0755 for `out` and 0700 for the session `run` folder. One call grows past the line width once the namespace is added, so I will wrap it. It still needs a look whether any other caller of `open_hidden_folder` or `open_hidden_fd` remains outside these files.